Several forms each carry their own private copy of the same small helpers. One builds a named push button that is not auto-default, and one adds a named item to a popup menu. These include the playlist form, the search form, the print preview and the sound entry form. The copies have drifted in argument order: some take the parent first, others take it last. I want one shared, consistently ordered way to build these named controls, used by all of these forms. Object names, captions and behaviour should stay exactly as they are, because object names are what lookups and tests rely on.

Right now the playlist form defines Button(name, text, parent) and Item(menu, name, text) in its anonymous namespace. It uses them to make the four BitBtn buttons and the entries of PopupMenu1. Button creates a QPushButton with the caption, sets the object name and turns off autoDefault. Item calls addAction on the menu and names the resulting action. The search form has identical copies with the same parent-last order. The print preview form and the sound entry form have Button with the parent first instead, and the sound entry form names its third parameter caption. The logic is the same everywhere, so the differences are only in signature. That is the real problem: four copies whose argument order depends on which file you happen to be in.

The project already has a shared module, shell/dialog_parts, which holds AddDialogButton for button boxes. That is the natural home. I'll add NamedButton and NamedMenuItem there, with bodies copied exactly from the existing helpers. I'm choosing parent-first order for NamedButton because it matches the print preview and entry forms. It also reads like the Qt convention of "where it goes, what it's called, what it says". NamedMenuItem keeps the menu first, as Item already did. I considered keeping the old names Button and Item, but that invites clashes with any file-local helper still called Button elsewhere. The more specific names also say what is special about them: the object name. The dialog_parts source needs QAction and QMenu includes, and its header must declare both functions. That header probably needs forward declarations for QAction and QMenu; I'll check.

In the playlist form, I'll include shell/dialog_parts.h and delete the local helpers. Then I'll rewrite each call with the argument order swapped for the buttons. The order swap is the edge case to watch. In the files that had parent last, every call has to move `this` or `panel` to the front. A missed one would simply fail to compile, because const char* and QWidget* don't convert into each other. So the compiler catches mistakes rather than letting a wrong name slip through. The longer function names push several connect calls past the line limit, so those need rewrapping. Everything else stays put: the printer-enabled checks on bitBtn3 and print1, the separator, and the lambdas.

The same edit goes into the search form, the print preview and the sound entry form. In each, I add the include, remove the local copy and rename the calls. In the sound entry form, the NumberField and Display helpers stay local, since they are specific to that form. There may be further forms with private copies of these helpers, so I'll search for other definitions of the same shape and fold them in too.

For tests, the useful assertions are about what NamedButton and NamedMenuItem produce. The button should have the given objectName and text, autoDefault should be false, and the parent should be set. The menu item should be an action in the menu with the given objectName and text. At form level, a test should find BitBtn1 through BitBtn4 and Information1, Print1, Sort1, Deletetrack1 and Deleteplaylist1 by object name. That confirms the swap kept every name and caption in its right place.